When a stored JSON document is refused, the user sees parser jargon in English, such as "invalid type: floating point `1.0`, expected i64", "expected a sequence" or "duplicate field `x`". The rest of the app speaks Chinese, so these lines read badly. Only a file-level caller turns some parse errors into Chinese, and it does so by matching the English text. Every refusal from the JSON reading code should be plain Chinese that names the kind of value expected and the kind found. Type names like i64 or the record's schema name should not appear.

Today the reading code reports type errors through `describe_found` and `invalid_type`, and the messages follow a serde-like pattern. A found value is shown as "boolean `true`", "floating point `1.5`" or "string \"2\"". The expected kind is given as "a string", "i64", "f64" or "a sequence". For records it is `Schema<R>::name`, an internal name the user never sees. Overflow of a stored integer, an array record with too many elements, a duplicate key, excess nesting, a generic parse failure and an allocation failure each have their own English sentence. For the allocation failure the sentence is simply `error.what()`.

The legacy-file loader has a helper, `json_refusal_text`, that translates only part of this. It checks whether the parser error starts with "JSON nested deeper than" and then writes a hardcoded "层级嵌套超过 128 层". For everything else it wraps the raw text in "不是有效的 JSON（…）". That ties a user-facing message to another file's exact English wording, and it repeats a depth the parser already holds as `max_nesting_depth`. It also never touches the type and value errors, so those still reach the user in English.

I want the wording to live where the refusal is made. I'll define one Chinese name for each kind a field can take: text, boolean, integer, number, list and record. Both sides of a type refusal will use those names. The message becomes "有一项应为<expected>，却是<found>". For plain values, `describe_found` adds the value after the kind. Lists and records are named without their contents, binary gets its own word, and null becomes "空值". A record now expects the record kind instead of its schema name. I considered keeping English in the library and translating at each caller, as the legacy loader does now. But that means parsing our own strings, and it already breaks whenever a message changes.

Parse errors need care. nlohmann's own text ("parse error at …") is still English. I'll strip its bracketed prefix, as `describe_parse_error` already does, and wrap the rest in "不是有效的 JSON（…）" here, so the position information survives. When the parse fails with no recorded error, the fallback becomes "不是有效的 JSON". The depth refusal is built from `max_nesting_depth`, so it can no longer disagree with the limit. The allocation-failure catch will stop forwarding `what()`, which is implementation text, and say that memory ran out. An unsigned value above the int64 maximum gets its own sentence naming the number as out of range. A value too large even for uint64 arrives as a float, so it still falls under the type refusal with the number kind.

Since the parser now returns finished Chinese, `json_refusal_text` has to go. `read_legacy_json` should pass `value.error()` through unchanged, or the text would be wrapped twice. Other callers of `parse_json_text` and the record readers probably also show these errors or match on them. I still need to check each one for an extra translation layer or a string match on the old English.

Tests should pin the exact strings in the faulty-document table, one case per path. A float where an integer belongs ("数字 1.0", and "数字 100.0" for 1e2), a quoted text value, null against text and against list, both int64 overflow cases, and the uint64 overflow that becomes a float. A duplicate key, an over-long array record, over-deep nesting and a malformed document should each show their new sentence. A legacy-file test should confirm that the file name is prefixed once and that the JSON sentence is not wrapped twice.